When a side's AWACS plane is lost, lands, or is parked, it should be replaced for that side. Today the replacement is called with the side index where it expects the AWACS plane. The wrong aircraft may be replaced, or none. Every call site should name the outgoing AWACS plane.

In UpdateAwacsSideService, the AWACS slot is replaced in two cases. One is when GetPlane(side.plane) returns nothing. The other is when the player is in CONTROL_MODE_AWACS on their own side and the plane is on the ground or its flight is AI_MODE_PARKED. Both cases call ReplaceSideAwacs with sideIndex. The routine, as used across the project, works on the AWACS plane handle, so a side index is probably misread as a plane id. The fix is to pass side.plane at both calls. The skip-step code elsewhere has the same mistake and needs the same change. I also include ai/commsmenu.h, which is probably where the routine's declaration lives.

One edge case needs care. In the missing-plane branch, side.plane no longer resolves through GetPlane. I still need to check that ReplaceSideAwacs copes with a stale handle, rather than assuming the plane exists. Tests should cover three things. Destroying a side's AWACS should bring a replacement for that same side. A landed or parked AWACS on the player's side in AWACS mode should be replaced. AWACS on other sides should be left alone.